The test helpers and test files do not follow the formatting style the rest of the codebase is moving to. Function bodies open their brace on a new line, short early returns take two lines, and long string concatenations are wrapped by hand in uneven places. This makes the files noisy to diff and hard to keep consistent. The wanted outcome is that these files are reformatted to the shared style, with no change in behaviour.

Today StoreLines in this header puts its opening brace on its own line. Its INSERT INTO kvrtm statement is built from one long concatenation that is wrapped by hand, so the breaks fall at arbitrary places in the middle of the value list. The neighbouring test files have the same habits: Allman braces on SetUp, TearDown and helper methods, and single-statement ifs like the HasFatalFailure check split over two lines. What I want is the formatter's output: attached braces, short ifs on one line, and long argument expressions broken where the column limit falls.

This is a whitespace-only pass, so I let the formatter reflow the string building rather than rearranging it by hand. For StoreLines, that means the Exec argument starts on its own line and the concatenation wraps at the limit. The literal pieces, the order of the operands, the snprintf format and the sr numbering stay exactly as they are, so the SQL sent to the server is the same byte for byte. The other test files get the same treatment in the same pass. There is nothing new to test: the existing tests that call StoreLines, such as the invoice report test, should pass unchanged. That they still pass, and build cleanly, is the check that nothing but layout moved.